Notification names are declared as static constants scattered across the classes that post or observe them, such as AppDelegate, RealBusTimeViewController, the map cell and PlanDetailsViewController. Each listener has to reach into the sender's class to use a name, and a name can drift between classes. The names should live in one shared place that every screen and test uses.

AppDelegate currently declares its own kBusOffReminded ("busOff_Reminded") and kLoginSuccessNotice ("NoticeLoginSuccess"). It uses the second to observe the login in waitForLogin() and posts the first once the get-off reminder fires in didUpdateLocations(). Elsewhere, RealBusTimeViewController observes its own kRemindedNotice for the same event. The card tests post CustommMapCell::kLoginSuccessNotice. These are separate constants owned by separate classes. It is probably the same string behind each, but nothing enforces that. I'll include a shared notices header from AppDelegate.h, drop the two class constants, and use kNoticeLoginSuccess and kNoticeBusOffReminded. That is better than having the screens reach into AppDelegate, which would tie bus screens to the app delegate.

The string values need to stay exactly as they are, because the push and login flows may depend on them. RealBusTimeViewController, the map cell, PlanDetails and PathPlanningOfMap all switch to the shared names, and every test that used a class-qualified name needs updating. The tests should keep pinning down the behaviour: GetOffAlarmTest counts one kNoticeBusOffReminded post, and the reminder screen clears when it receives that post. The login observer count on the place card test should also stay unchanged.